The headless backend keeps its own private copy of the scripted pad bits, the Escape key, the window-closed flag, the chosen frame output and the player's sound levels, and tests drive it through separate headless-only setters. A frame's input cannot be scripted the same way from the shared platform layer, and the scripted state lives apart from the rest of the platform code. Tests should script a whole frame's input (pad, Escape, closed window) in one step through the shared layer, and enumerators should follow the k-prefixed naming convention, so tests read consistently across the project.

Today the headless Backend struct holds padBits, padHeld/heldBits, escapeDown, windowClosed, output and soundLevels. PumpMessages reads windowClosed, IsKeyDown answers only for kKeyEscape from escapeDown, and ReadPadBits picks heldBits over padBits when a hold is active. Record filters draw and sound calls by comparing backend.output against the FrameOutput values. The frame tests poke this state with headless::SetPadBits, SetEscapeDown and SetWindowClosed, one flag at a time, and they name enumerators as OpGroup::Draw, FrameOutput::Shown and TunePlay::Loop.

The need comes from the state being headless-private. Anything that wants to script input, or to know whether a frame is drawn or heard, has to go through this one backend. I'm moving that state into platform_common, behind frame_gate, input_override, program and sound_law headers, so the backend only asks: TakenPadBits, TakenKeyDown, ScriptClosedWindow, FramesDrawn, FramesHeard. Reset then clears the shared pieces with ForgetTakenInput, ForgetSoundLevels and ChooseFrameOutput(kShown) alongside wiping Backend.

I could keep the three setters and just forward them into the shared layer, but scripting one frame as a single call, ScriptFrameInput(bits, escape, closed), states every input of that frame at once and leaves no stale flag from an earlier setter. In the escape test the second frame now sets pad 0 and Escape in one call; in the closed-window test the pad bits and the closed window go together before RecordGroups. I'm not relying on any script lasting past what the tests script, since HoldingAButtonAcrossFramesLatchesIt scripts every frame anyway; whether a script carries over to later frames is something I still need to check in the shared layer.

Edge cases: HoldPadBits must still outrank a newer scripted answer until ReleasePadBits, which the held-bits test pins; a key other than Escape must still read as up, so IsKeyDown defaults to 0 and lets the shared layer override it; SetEffectVolume must still be recorded when a frame is not heard, while other sound calls are dropped; and Reset must leave no scripted input or non-shown output behind for the next test.

Beyond this file, every caller of the old setters and of the unprefixed enumerators has to follow: the game-frames fixture, the input sampling tests, the event encoding tests, the simulation Session, and probably other backends that include the old platform header. The tests should pin that escape ends the frame after only one recorded op with state unchanged, that a closed window still presents and latches, that held buttons latch across frames, and that each frame output records exactly what the player would see or hear.